The wake hub in the Linux host layer and the repaint batch in the clock code each carry their own copy of the same re-entrant "taking list". It is a vector plus a read index. Every pass reads on from the shared index, nested passes continue where the outer one stopped, and a departing entry is blanked out of what is still unread. The two copies must stay in step, and that is easy to get wrong. I want this behaviour written once, in one shared place, and used by both. Each caller's behaviour, including reentrancy and removal during a take, must stay exactly as it is today.

Today TWakeHub keeps FTaking as a vector of channel pointers and FRead as an index into it. TakeQueued appends the queued channels under the mutex and computes Quiet from how many entries are left past FRead. It then loops on FRead < size, taking each non-null channel, and clears both fields at the end. Leave blanks a departing channel with std::replace from FRead onward. Enter reserves room for every channel. TRepaintBatch in the other file has the same vector, the same index, the same loop and the same replace. The comments in both places describe the same rules: an inner pass goes on where the outer stopped, the outer then finds the rest taken, and a departing entry is blanked out; the wake hub's adds that indices rather than iterators are used because a blank stays in place and an inner pass may add to the list.

I'm pulling this into a small class template, TTakingList<T>, in its own header. It offers Reserve, Append over an iterator range, Blank for a pointer, Left for the unread count, and Take with a callback. Take owns the loop: it advances the shared index before each call, skips nulls, and clears and resets once the end is reached. A nested Take drains the rest, so the outer call sees nothing left, which is the same result as today. I could have written a free helper over the vector and index instead. A class is better because it keeps the index private, so no caller can blank from the wrong starting point.

The edge cases follow from reentrancy. The callback can trigger Append, so growth during a take must be safe; this is why indices are used. Blank must touch only unread entries, from the index onward. Left has to equal size minus the index so that the Quiet test stays at "more than one".

Both callers switch over: Enter and Join use Reserve, TakeQueued and MoveToTaking use Append, Leave and Blank use Blank, and the loops become Take. The long comments shrink, the repaint batch's to a pointer at the shared type. Tests for the shared type should check several things: a nested Take resumes where the outer stopped, and the outer then finds nothing left. Blank during a callback skips the entry. Append during a take is read in the same pass. After a take the list is empty and the index is back at zero.